The harness script loader accepts some bad lines that it should reject. Frame numbers or arguments too large for an int wrap around instead of failing, so 4294967297 reads as 1. A tap on the largest frame leaves no later frame for its release. NaN or infinite axis and hat readings also get through. Such lines should be refused with an error that names their line, just as other malformed lines are.

Today ParseInt calls strtol and checks only that the whole string was consumed. It then casts the long to int, so a value past the int range is quietly truncated: 4294967297 becomes frame 1, and a mouse coordinate of 4294967296 probably becomes 0. ParseFloat uses strtof with the same end check, so "nan" and "inf" parse fine and reach Apply. The frame check rejects only frame < 1, which means INT_MAX is accepted even though a tap there would need to release its key on the next frame, and that frame cannot exist.

I'll make ParseInt clear errno and reject ERANGE or anything outside INT_MIN..INT_MAX. ParseFloat will also require std::isfinite. LoadScript will treat INT_MAX as a bad frame number. Doing this at the parse helpers, rather than in each verb, covers every argument at once. The test extends MalformedLinesNameTheirLine with a wrapping frame, a tap on 2147483647, an oversized mouse move, a NaN hat and an infinite axis.